The drill-window benchmark builds its own fake program folder by hand: it creates a temporary directory, makes a "sys" subfolder, and writes the settings, choices, language and operation-list files through a private helper. Other tests probably need the same kind of folder, so this setup is duplicated and can drift. The benchmark should use the project's shared way of building a throwaway program folder. The fixture contents and what the benchmark measures stay exactly the same. This keeps one place to fix when the folder layout changes.

Today judgeAndPoseNext owns a QTemporaryDir, calls mkpath for "sys", builds the sys path with a trailing slash, and pushes four files through a local write() function that opens a QFile for writing and silently ignores open failures. It then hands dir.path() to WindowSet and asks it to create the DrillWindow, skipping with an error if the folder cannot be read. None of this is specific to the benchmark; it just rebuilds the program-folder layout that WindowSet expects.

I want to replace that with a const ProgramFolder whose writeSys() places a file under the sys subfolder and whose path() gives the root to pass to WindowSet. The alternative the code hints at is keeping write() and merely moving it, but then each caller still has to know about the "sys" name and the separator. Owning the temporary directory and the sys layout in one object removes both. Because the folder is declared const, writeSys and path have to be const members. The file names and the CRLF byte contents stay identical, so the window sees the same English setup, the same choices 3, 7 and 12, and the same labels. With the helper gone, QDir, QFile and QTemporaryDir are no longer needed here.

ProgramFolder has to be visible to this file; whether its header is already pulled in through an existing include or needs adding still needs a look, along with the build target linking the shared test support. The helper must keep the temporary directory alive for the folder object's lifetime, since WindowSet reads from it after setup. A check worth keeping is that windows.create still succeeds, so the benchmark never reports the skip error.